Save Image / Save Document does not write anything by itself. The main state hands the pages to a writer hook that something outside has to plug in, so if nothing is plugged in, the command quietly does nothing. The main state itself should write every page to the file the person picks, leave the open page list untouched, and use output format options (TIFF and PDF compression, paper size, JPEG quality, DPI) that last only for the session and are back to defaults after a restart. The answer and history lists should be proper name=value lists, not bare string lists.

Today `TMainState::SaveDocument` depends on `fSaveDocumentPages`, a `std::function` that the page writer is expected to set. The state has no idea how pages turn into a file, so a test can only check that the callback ran, never that a readable file came out. The options that decide the output format are not held anywhere in the state either. `fAnswerList` and `fHistoryList` are plain `QStringList`s of name=value lines, so every caller has to parse and rebuild the lines itself.

I am dropping the hook and letting the state write through the imaging code directly. The header gets a `TSaveSettings fFileSaveSettings` member, commented as never stored, and the state test has to include `imaging/ImageLoader.h` so it can read the output back. I could keep the hook and have the default wiring fill it in. I don't want that, because the point is that the command works with no external setup, and a hook with no default is exactly how it ended up doing nothing. Keeping the save settings as a plain member, not in the persisted settings, fits the "never stored" rule: the choice holds for the session and then resets.

Switching the two lists to `TNameValueList` changes how the existing tests touch them. Direct assignment becomes `SetLines({...})`, and equality checks compare `Lines()` against a `QStringList`. I need to update the ResetToIdle, LoadImage, answers-in-fields and print tests to match. Their expectations stay the same: resetting to idle and loading an image both keep the answers, and the print test still feeds "Name=WWWWWW". The private `ShowAnswersInFields` comes off the header, so I need to check where answers are now pushed into fields and confirm the answers-in-fields test still passes unchanged. Other users of these lists elsewhere in the project probably need the same edits, and I still have to go through them.

For the save itself, I'll extend the PageCommands block. That fixture already has two pages left after a deletion, with three entries in `fMViewBuffer`. I script a file answer of `saved.tif` in the fixture directory, run `Execute(cmSaveDocument)`, and check that it returns true and that `fPages.Count()` is still 2. Then I reload the file with `LoadDocumentPages` into a fresh `TPageList` and check that it has 2 pages. I also check that the last dialog's title is "Save Document". Reading the file back is what proves every page reached disk, not just the first one.

The edge case I care about is the page list. Saving must not reorder or drop pages, and it must not leave pages changed by whatever conversion the writer does, though the count checked after the save only catches dropped pages. A cancelled file dialog should still do nothing. I haven't added a test for that here, but I need to make sure the new code keeps that path.

For persistence, the restart test sets non-default values before `SaveSettings()`: G4 fax TIFF compression, A4 paper, and 150 DPI. After the restart it expects every save option back at its default: image type -1, LZW TIFF, JPEG for PDF, Letter paper, quality 75, DPI 300. That pins both the defaults and the rule that `SaveSettings` and the settings loader never touch these options. Without it, someone could later add them to storage without anyone noticing.